Loading a large INI file reads the whole file into memory in a single read, and a save's reload does the same. We want files of any size to load by reading them in parts. The result must be exactly what parsing the whole file at once gives today. Every failure during that reading must still be reported, so that a failed save loses nothing.

Today a load, and the reload that follows a save, go through a single whole-file read, reported as "ReadWholeFile" in the fault-injection test. Entry fields are set from plain string literals. UnknownLines was a list of string views, which probably point into that one file buffer. Once the file is read in pieces, no single buffer outlives the parse. So an entry's text has to own its bytes, and UnknownLines becomes one owned block of text with its own "\r\n" endings. Tests then need a small helper to build these text values from literals, and this scene's rename of the first entry switches to it.

The save-failure test fails each file-system call in turn. Its comment says only two calls come after the new content is in place: flushing the folder, and the save's reload. The reload now goes through the piece-wise read, so the accepted failing operation becomes "SyncFolder" or "ReadInPieces". The folder contents expected for those cases stay the same. A separate test should pin down that a file far larger than one piece parses exactly as its bytes parsed whole. It should cover a head that alone fills the first piece, lines and multi-byte characters cut at a piece's end, mixed "\r\n", "\n" and "\r" endings, and a table that grows past what the head suggested.